Converting a dithered picture to a GIF palette is slow. Dithering spreads each picture across most of the colour cache cells, and every cell that misses the cache pays for a full pass over the palette, up to 256 colours, to find its nearest colour. I want that lookup to be fast. It must still pick exactly the same palette index as now, ties included, so encoded output does not change.

Today TFastColorLookup::SearchNearest walks entries_ from 0 to colorCount_ and scores each entry by the sum of absolute red, green and blue differences. It keeps the first index with the strictly smallest score and stops early on an exact match. The result is stored in cache_, so the scan runs at most once per cell. The comment says that is cheap enough. For dithered input, though, nearly every one of the 32768 cells misses, so the full scan dominates. I will hand the search to a per-palette structure, TPaletteChannels, built once in the constructor from the palette span. SearchNearest then calls its FirstNearest. Once no std::abs calls remain, <cstdlib> can go. The header needs the new include and the channels_ member.

The risk is output drift. FirstNearest must use the same L1 metric and the same lowest-index tie-break as the old loop. I also pass it the whole span, while colorCount_ caps at 256, so I still need to check that it never returns an index of 256 or above. An empty palette used to yield 0, and that needs a look too. A test should compare the new search with a brute-force scan over all cells, for palettes with duplicate colours, one colour, and more than 256 colours.